The goods-window tests keep their own private copy of the helper that waits for a modal dialog, runs a step on it and closes it. Other test files need the same helper. It should be shared by the test suite rather than copied into each file, so that every copy behaves the same.

Today this test file defines a local template, whenShown<D>. It takes a step, queues it with a zero-delay single-shot timer, looks up QApplication::activeModalWidget() and casts it to D. If the cast fails, QVERIFY2 fails with "the expected dialog is not shown". Otherwise it runs the step and rejects the dialog if it is still visible, so a failed step does not leave the test stuck in the modal loop. This helper is not specific to goods windows. Tests for other windows that open modal dialogs probably want it too, and copying it would let the copies drift apart.

I am moving it into a shared test header, ModalDialogs.h, and including that header here. The local definition goes away so the two cannot clash. The call sites in this file stay unchanged, provided the shared version keeps the same name and signature, and the header still needs a check that it pulls in QTimer, QApplication and the test macros. No new test is needed. The existing goods-dialog tests should pass exactly as before.